In the billing dialog, the list of funds ready for billing often comes up empty or short, and nothing says why. The user cannot tell whether there are no open claims at all or whether claims exist but are not ready, for example because the approval date or signature is missing or because of errors. The run buttons stay clickable even when no fund is ready, and the file buttons are greyed out without explanation. Wanted: the dialog explains, per fund, which claims wait and for what, and lets the user open each such claim straight from there. Every disabled button should also say why it is off.

Today fncReqKass clears the fund model and returns early when the period end is invalid. Otherwise it fills the model from readyFunds and makes the first row current. That is all it does. If readyFunds returns nothing, the user sees an empty grid. fncEnable switches Diskette, ELDA and Protokoll with a plain setEnabled, so there is no tooltip. sfTest and sfAbr are never disabled for lack of a fund; only setBusy touches them, during a run.

The root problem is that the dialog only knows about ready claims. I will ask the core for the ones that are not ready via waitingClaims, and use waitingReasons, waitingByFund and waitingSummary, which probably live in the billing selection code, to describe them. I need two views. One is a wrapped plain-text note under the fund grid. When nothing is ready, it says so with the period end as dd.MM.yyyy, or without a date if the period is invalid. Then it gives one summary line per fund. The other is a grid of waiting claims with ScheinNr, Kasse, Patient and Grund, so each claim can be opened. I will call the core through guarded with the error log, so a failure there cannot break the dialog; it then shows no waiting claims. I still have to check that error.h provides that helper. Claims with no fund (kassId 0) get an empty Kasse cell instead of a bogus short name.

I drop the early return in fncReqKass in favour of an empty vector. That way showWaiting and enableRuns always run, including when the period end is invalid. showWaiting hides the grid and its caption when there are no waiting claims. It hides the note only when it has nothing to say. When funds are ready and nothing waits, the note stays hidden. When the period is valid, nothing is ready and nothing waits, the note says no claim is open up to that day.

I will route the run and file button states through enableWithReason so the tooltip and accessible description carry the reason. For the file buttons the reason is kOnlyAfterBilling. For the runs it is "Keine Scheine zur Abrechnung bereit" or "Keine Kasse ausgewählt". The runs also follow currentChanged on the fund grid. enableRuns must do nothing while m_running, otherwise a current-row change mid-run would re-enable buttons that setBusy turned off. setBusy calls it again when the run ends. The waiting grid joins the busy list and the tab chain after m_gd1. The dialog grows to 820×780, and the fund row gets a stretch of 3.

Opening a claim works on double click and, through an event filter, on Return/Enter, because QTableView gives no activation signal I can rely on for Enter in a dialog. Without the filter, Enter would also trigger the default button. After hooks.openClaim returns, the editor may have made the claim ready, so I call fncReqKass again. If the claim still waits, I restore the selection on it by looking its number up in the ScheinNr column. The guard on m_running and on a valid index keeps stray events harmless.

The test should pin down the exact note text in both states: the empty database and three claims missing the approval date, the signature, or with errors. It should check the per-fund summary lines and the joined grid rows, that the waiting grid stays hidden when it has no rows, and that each disabled button's tooltip equals its accessible description with the expected reason. It should then check that a claim saved ready brings its fund up and switches the runs on.